When a patient's stored inquiry, certificate or referral letter cannot be read because its saved text is damaged, the start screen opens the form empty without any notice. Staff should be told before this happens and allowed to back out. Otherwise registering the empty form silently replaces the saved record.

Today the patient gate only checks that the typed ID names a stored patient and, for some forms, that a questionnaire exists. After that the start screens open the form straight from the shared state. If the stored text for the inquiry, certificate or letter failed to parse, the form simply comes up blank. Nothing warns the user, and the damaged row gets overwritten on the next registration. The loader probably already records which forms were unreadable in `unreadableForms` on the delegate's state, so I can read that flag and skip a second parse.

I'll put one shared helper beside `passPatientGate`. Each start screen's opening step goes in as a callback rather than the check being copied into every screen. When the form is readable, the callback runs at once. When it is damaged, the helper presents an "エラー" alert that names the form. "OK" still opens the form, but only if the host still exists, which I check with a weak reference. "キャンセル" stays on the start screen.

The start screens' existing open paths still need to be routed through this helper. A test should cover three things: the callback runs immediately when the flag is clear; no callback runs before OK; and nothing runs after キャンセル.